The memo widget does its own scrolling in several places: the wheel handler and the drag-selection auto-scroll each reach into the scroll bars directly, and the constructor sets the scroll bars up inline. All of this knowledge about how the view scrolls belongs with the viewport code that already handles ensureVisible and content width. Consolidating it there keeps TMemo focused on input and selection, with behavior unchanged.

Right now TMemo::dragTo reads the viewport rectangle, bumps the vertical bar by one line when the point is above or below the view, and bumps the horizontal bar by its singleStep when the point is left or right of it. It then clamps the point into the view, x to 0..width and y to 0..height-1, and selects from the anchor to offsetAt of that point. wheelEvent gets steps from m_wheel and adds them to both bars. The constructor installs MemoScrollBar instances, forces them always on, disconnects _q_showOrHideScrollBars and marks them opaque. MemoViewport already owns ensureVisible, so the scroll logic belongs there.

I'll give MemoViewport scrollBy, taking pixels across and lines down, and scrollToward, which scrolls one step toward an outside point and returns the clamped point. I'll also move the bar setup into installScrollBars. The arithmetic has to stay exactly the same, including the asymmetric clamp (x up to width, y up to height-1) and the single-line vertical step. A test should check that dragging past each edge scrolls by one step and selects to the edge offset, and that wheel steps still move both bars.